Planning a split scans the whole source on one thread, so large meshes are slow to plan. The scan should read the source in parts on several threads. Each coordinate must still be counted exactly once, even when one very long line crosses the start of several parts.

The line reader in this header walks a text from its first byte. It hands the consumer `text` for bytes that are not wanted lines and `line` for wanted lines or pieces. Nothing here lets a reader start at an arbitrary byte and find where the next whole line begins, and a threaded scan needs exactly that. I want a small inline helper. Given p..end, it returns the position just after the first line feed, or nullptr if there is none. A line feed always ends a line, whether alone or after a carriage return, so a single `std::memchr` for '\n' finds the start without tracking a CR/LF pair. It is also cheap over a large range.

Returning nullptr, rather than end, tells the caller that no line starts in that stretch. The caller's search window may be shorter than a line, so it then has to look further or leave the line to the earlier part. A boundary that falls exactly on a line start needs care in the caller, because searching from p would skip that line. The test should cover several thread counts and a comment line longer than the search window that lies across part starts. It should also check the counts of coordinates inside and outside the tile.